When the play tool runs a game headless, the pocket and thumbnail captions come out empty because the tool's platform never has a text renderer. The captions should render, without pulling in a font library, so the tool's output matches what players see.

In RunPlay I build a Platform around a ScriptDesktop, which serves as both Messages and Time, and pass it into PlayField. Text is never set, so any caption drawing in the play field probably finds no text service and draws nothing, or falls back to an empty result. That is why the pocket and thumbnail captions are missing. The tool is meant to stay light, so linking a full font library for a handful of short labels would be overkill. A simple bitmap text renderer from platform/bitmap_text.h is enough.

I declare the BitmapText object next to the desktop, before the Platform, so it outlives the field that holds a pointer to it, and then set platform.Text to it. I still need to check that PlayField copes with glyphs the bitmap font lacks. A test should confirm that caption pixels appear in the rendered pocket and thumbnail output rather than blank areas.